Hand-change markers that use characters outside Windows-1252, such as "→", "Łódź" or Cyrillic "ХВ", cannot be registered today. Saving HWListe.txt fails, and the new marker is lost. The same happens to start-up file paths in optionen.ini when the folder names contain Polish, Czech or Cyrillic letters. Such markers and paths should be saved so that they read back exactly, including at the next start. Lists and settings that hold only Windows-1252 text must keep their current byte form. Genuinely unwritable files must still fail cleanly, and the old contents must stay untouched.

At present, RegisterHandChangeMarker writes the list through the Windows-1252 text writer. That writer refuses any line Windows-1252 cannot hold. So "→" makes the save fail: r.added is false, the error names HWListe.txt, the working list stays at the defaults and no file is created. The existing test relies on exactly this refusal as its example of a marker that cannot be saved. The root cause is the encoding choice, not the marker, and the same refusal blocks the settings writer for paths like "Łódź.prm".

Rejecting these markers at input would be simpler, but users need them. Always writing UTF-8 would change the bytes of every existing Windows-1252 list, and older tools may depend on those bytes. I'll let the writer switch to UTF-8 with a BOM only when some line falls outside Windows-1252, and then write the whole file that way. Plain lists stay Windows-1252, so {"--","Wä"} re-saved as-is must come out as "--\r\nW\xE4\r\n". Adding "→", "Łódź" or "ХВ" must produce the BOM followed by UTF-8 for every entry, including the existing "Wä". Bytes that are not valid UTF-8 at all still get refused. The reader must already detect the BOM; that needs a look in the text-file and settings code. The settings writer needs the same switch, and later writes must keep an already-UTF-8 file in UTF-8.

The failure test still needs some unwritable case, so I'll put a directory where HWListe.txt should be and register an ordinary "X". The error must name the file, the list must be unchanged, and the directory must remain. A new test runs each case: save the base list, register the marker, compare the exact bytes, reload without error, and check that both the new marker and "Wä" are still recognised. The window tests and the settings tests move their "✓" and "→" examples over the same way.